The button callback declarations in this header, such as OnNavButton, OnNextButton and the rest, sit in the global namespace. Their generic names can collide with other code. They belong to the gauge module and should be scoped with its other symbols.

This header includes ModuleAbi.h and then declares a set of GAUGE_CALL button handlers at global scope: OnNavButton, OnInfButton, OnAlrButton, OnRteButton, OnAutButton, OnPrevButton, OnNextButton and a few more, each taking two uint32_t values and returning int32_t. Names like OnNextButton are generic enough to clash with anything else linked into the same module. I'm wrapping the declarations in namespace gauge, which is probably where the rest of the module's code lives. I'm not renaming them with a prefix, because a namespace keeps call sites short inside the module. The include stays outside the namespace so the ABI types and the GAUGE_CALL macro are not pulled into it.

The definitions must move into the same namespace, or each one must be qualified with gauge::. Otherwise they become separate global functions and the namespaced declarations are left unresolved at link time. Every place that registers or calls these handlers, such as a button dispatch table, needs qualification or has to be inside the namespace. That needs a look. If the callbacks are exported by name through a C ABI, the namespace changes their mangled names, so I need to check that. A build plus a link check is the real test. It should confirm every handler resolves and that button dispatch still reaches the right function.